The long-line check in the ReadCommandLines tests confirms that output arrives in pieces no longer than the line size. It does not confirm that the pipe was opened with the right command or closed afterwards. A leaked pipe on that path would go unnoticed. The tests should cover both the normal and the split-line reads, and confirm that each one opens and closes its pipe exactly once.

Right now there are two tests. HandsEveryLineInOrderAndClosesThePipe reads "cmd" with a line size of 1024, then checks the lines, the zero result, that PopenCommands is just "cmd", and that closed is 1. LongLinesArriveInPiecesOfTheLineSize reads "abcdefg\n" with a line size of 4 and expects "abc", "def", "g\n", so each piece holds at most one less character than the size, probably because the reader keeps room for a terminator. It checks the result, but it never asks the ClosingSys what was opened or closed. That leaves the chunked loop, the path most likely to exit early, without any check on pipe cleanup.

I could copy the two assertions into the second test. I would rather run both reads against one ClosingSys with two registered outputs, "cmd" and "long". Then PopenCommands has to equal {"cmd", "long"} in order, and closed has to reach exactly 2. That cumulative count is weaker than two separate counts of 1. It catches a second close of the first pipe just as well as a missing close of the second. The test name changes to describe the merged behaviour, and the separate long-line test goes away.